Opening a large or malformed EPUB can exhaust the console's memory or end the program. Nothing bounds a package's attributes or manifest, or the size of the XML files read whole. Running out of memory inside the XML parser's callbacks is not handled. A spine cut short at its limit leaves out text without telling the reader. Chapters are read against the per-entry zip bound, not the document limits. EPUB loading should stay within the document limits, fail cleanly, and warn when text is missing. It should also lay text out like other files, keep long titles readable, and open ".fb2.zip" books from the file dialog.

Today LoadEpub opens the archive, finds the package through container.xml, parses it with expat into a manifest map and spine list, then reads each spine chapter, converts it and imports the HTML. Expat handlers call EpubResolvePath, emplace into std::unordered_map and push into vectors and strings. Any of these can throw std::bad_alloc, and that exception would unwind through expat's C frames, which it must not do. The manifest has no count limit. Attributes such as id, href and URI are copied at any length. The spine stops at EPUB_MAX_SPINE_ITEMS, but the reader is never told that items were left out.

To handle memory failures, every handler's data will start with a small XmlState base that carries a failed flag. A Guarded helper runs the allocating body inside try/catch and sets the flag. Once the flag is set, later handlers do nothing, and ParseXml returns false when the flag is set. This lets me keep expat's callback design. The alternative is to stop the parser with XML_StopParser from each handler, which is more plumbing for the same result. The encryption handler currently gets a bare vector pointer, so it needs its own EncryptionState. Outside expat, EpubReadPackage wraps its work in try/catch and clears the chapters on failure. LoadEpub becomes a thin wrapper around an anonymous-namespace ReadEpub. It catches anything thrown in the bookkeeping, traces it and reports LOAD_ERROR. The chapters themselves are malloc'd and checked already.

For bounds, Attribute takes an optional tooLong output. A value longer than MAX_ATTRIBUTE_BYTES is traced with its first bytes only and treated as absent. The manifest stops at EPUB_MAX_MANIFEST_ITEMS. A new cut field on EpubPackage records a dropped item, an over-long id or href, or a spine item past its limit. LoadEpub then starts incomplete from it, so the existing message box warns the reader. For CipherReference URIs, a path too long to keep cannot name a chapter, because chapter paths are bounded in the same way. So those are dropped silently. ReadNamedEntry passes MAX_XML_BYTES to ReadCurrentEntry, so the container, package and encryption files each have a cap.

The document limits have been tightened in the text header: TEXT_MAX_BYTES is now 16 MB, and there is a new DOCUMENT_MAX_INPUT_BYTES. The chapter loop should check the total read against DOCUMENT_MAX_INPUT_BYTES, not ZIP_MAX_ENTRY_SIZE, and read each chapter with a cap of whatever remains. I also count the imported text. Once it reaches TEXT_MAX_BYTES the joined text would stop anyway, so I break out and mark the book incomplete. Imported text is much shorter than its markup. When the used part is under half the buffer, I realloc the chapter down so later chapters have room. If realloc fails, the original buffer is kept.

Plain files will now go through RejoinLoadedText. An EPUB calls it with false, because a book's paragraphs are its own. The title or path goes through SetTextName, which keeps the last path component whole. LoadDocumentFile dispatches IsFb2ZipName to LoadFb2Zip before falling back to LoadFromFile. The header comment needs to say so.

Tests should check several things. A package with an over-long href or idref sets cut, and so does one with more than EPUB_MAX_MANIFEST_ITEMS items. A normal package leaves cut false. EpubReadPackage resets cut on each call. A spine past its limit marks the package cut. Injected allocation failure inside a handler should make ParseXml, and so EpubReadPackage and EpubEncryptedPaths, return false without throwing, and EpubReadPackage should leave chapters empty. Oversized XML entries should be refused, and chapter totals should stop at DOCUMENT_MAX_INPUT_BYTES with the incomplete flag set.